The status-window code reaches back into the download pool to deliver worker notifications. This ties the status manager to the pool and makes the window hard to reuse or test on its own. The window should hand notifications to whatever its owner supplies, so it no longer depends on the pool.

Today CHttp_StatusMgr::WindowProc handles WM_HTTP_FINISHED, WM_HTTP_FAILED, WM_HTTP_STATUS and WM_HTTP_PROGRESS by calling HttpPool().Dispatch directly. That means the status source includes httppool.h and the pool includes the status header, which is a cycle. IAsyReporter also lives in the status header, so the pool pulls in httppublic.h only to get at it. I want the pool to give the window a plain function pointer when CHttp_Pool::Initialize calls CreateStatusWindow. A captureless lambda that forwards to HttpPool().Dispatch fits, because it converts to the pointer type. I am not using std::function or a virtual sink interface: the pointer is stored in a std::atomic alongside the HWND, and a raw pointer can be read atomically in the window procedure without locking.

IAsyReporter moves to its own header, and the pool includes that header instead of httppublic.h. Other users of httppublic.h probably need a look. CreateStatusWindow stores the pointer before it checks g_bRegistered, so calling it again swaps in the new target. A notification that arrives with no dispatcher set returns 0. A test should check both things: a posted message reaches the supplied function with its id and value unchanged, and a message with no dispatcher set returns 0 without crashing.